The main window's title gives no sign that the open design has unsaved changes. Users want the title to mark a modified design with a '*' before its name. The mark should appear as soon as the design changes, and go away once it is saved, opened fresh or newly created.

Today SetModifiedFlag is an inline setter that only writes m_bModified. OnNewDocument, OnOpenDocument and OnSaveDocument also assign m_bModified directly. Nothing outside the document learns when the flag flips, so the application cannot refresh the title at that moment. Having the application poll IsModified would be clumsy. DocumentOwner already carries the link from document to application for DestroyDocument, so I am adding an OnModifiedChanged hook there. Its default body is empty so other owners need no change. SetModifiedFlag moves out of line. It returns early when the value does not change, so repeated calls do not redraw the title, and it notifies m_pOwner only when that is set. The three direct assignments in the document code have to go through the setter, or saving would leave a stale '*'.

On the application side, CKordelApp overrides the hook. It acts only for its own document and rebuilds the main title with the mark. UpdateTitles shares that same builder. Tests should pin down that the mark shows after an edit and clears after a save. The debonding dialog test that cleared the flag by hand now saves the design instead.